The piece window is about to take Ctrl+S to save the shown chords. In the emulated Windows layer the program runs on under test, a key press reaches the program as WM_KEYDOWN carrying only the Shift state. Nothing lets the program ask whether Ctrl was held, and GetKeyState does not exist at all, so the shortcut cannot be told apart from a bare S. The layer should report Shift and Ctrl through GetKeyState as they were when the key being handled was pressed, so tests can drive Ctrl+S.

Today each queued input message is stored with a single shift flag. When takeFrom hands a message out, it copies that flag into the global shiftDown. A posted message clears shiftDown, and emptyQueue resets it. Ctrl is not recorded anywhere. A program that calls GetKeyState(VK_CONTROL) inside its WM_KEYDOWN handler has nothing to read, which is exactly what the piece window's 'S' case is going to do.

I mean to follow the same pattern as Shift rather than invent a separate keyboard-state table. The Queued entry gets a control flag next to shift. queueInput takes a control argument, defaulting to false in its declaration, so existing callers keep compiling. A global controlDown is set and cleared wherever shiftDown is: when input is taken, when a posted message is taken, and in emptyQueue. GetKeyState then answers from those two globals, returning 0x8000 when the key is down and 0 otherwise. That keeps the state tied to the message being handled, not to some live keyboard, which is the only state a deterministic test can pin down. Only VK_SHIFT and VK_CONTROL are followed, and every other key reads as up. I'll say so in a comment. Along the way, keyPressed and the test driver's pressKey gain a control parameter, the header declares GetKeyState and adds VK_CONTROL and the SHORT type, and the header comment on keyPressed documents the new behaviour.

A test should check several things. Ctrl+S queued through keyPressed makes GetKeyState(VK_CONTROL) negative while it is handled. A plain S leaves it non-negative. A posted message or a reset clears both flags, so a stale Ctrl cannot leak into the next message.